The stream-loading fuzzer for TluxBitmap::LoadFromStream only feeds input from a seekable in-memory buffer. Bitmaps can also be loaded from sequential devices such as pipes, where the reader cannot seek back after a refused record. That path gets no fuzz coverage today. The fuzzer should also load every input from a pipe-like source. It should check that the pipe gives the same accept or refuse outcome, consumption and contents as the buffer, and that a refused record leaves the pipe unread.

Today the harness snapshots a named bitmap, loads from `buffer`, and on BitmapStreamError checks that the bitmap still matches the snapshot and that `buffer.pos()` is 0. On acceptance it goes on to parse the name length, name, width, height and pixels and to compare them. All of that relies on seeking. On a sequential device the reader has to roll back a transaction instead, and nothing exercises that. A bug there could leave bytes consumed after a refusal, or could diverge from the buffer result.

I want to run the pipe load first, into a fresh TluxBitmap, using a sequential wrapper over the same input bytes (probably a helper in fuzzsupport). If it refuses, every input byte must still be available. After that I can make the buffer outcome the reference. A buffer refusal requires a pipe refusal, and a buffer acceptance requires the pipe to accept too, leave the same number of bytes available, and produce the same Name. I compare pixels only when the pipe result has a nonzero Width, because an empty image has no pixel data worth comparing. Snapshot's pixel field gives me the comparison for free. I run the pipe before the buffer so that the existing early return on refusal still covers both checks. The header comment should also say that a pipe must match a buffer.